The struct that describes a single outgoing request is named with the vague word "spec", and the transfer code calls its copy `spec` everywhere. The header comment already says the struct holds "everything one request needs", but a reader meeting the name at a call site cannot tell that. I want the type, the constructor parameter and the stored copy renamed so they plainly say they are the request's setup. The stored copy's name must stay distinct from the HTTP request object built during the run. Behaviour, fields and timeouts must not change. Only readability is at stake.

Today `Transfer::State` keeps a `TransferSpec spec` and reads it in many places. `WaitFor` takes `low_speed_time` from it to pace its stall check. `Run` picks the proxy host or the plain host to resolve, then copies method, path, headers, the user agent (unless a User-Agent header is already present) and `body_length` into an `httplib::Request`. The constructor picks `httplib::SSLClient` when `secure` is set. `WaitSent` builds its limit: when `timeouts.receive` is positive, it adds `timeouts.connect` (or `kDefaultConnectTimeout` when that is not positive) to the receive timeout, and otherwise uses zero. `Write` waits on `timeouts.send`, and `WaitHeaders` and `WaitData` wait on `timeouts.receive`. All of this is correct. Only the names are the issue.

The problem is vocabulary. "Spec" could mean a URL spec, a protocol spec or a configuration blob. The comment above the struct in the header has to explain it, so the name is not doing its job. The struct gathers what a caller like `WinHttpSendRequest` collects from its handle before a transfer starts: endpoint, verb, path, headers, proxy and credentials, timeouts, low-speed time and body length. Naming the type after the request it describes makes call sites read correctly without the comment.

The obvious choice is to call the member and parameter `request` to match the new type name. That collides with the local `httplib::Request request` in `Run`, where both would appear side by side: `request.method = request.method` is exactly the confusion I want to remove. So the type becomes `TransferRequest`, and the stored copy, constructor parameter and local references become `setup`. "Setup" describes what the values are to the transfer (fixed inputs decided before it starts) and stays apart from the wire-level request. I also decide against keeping a type alias for the old name. A second name for the same struct would defeat the point, and the users are few enough to update directly.

There are no behavioural edge cases, because no expression changes except identifiers. I still take care with the `WaitSent` limit, whose nested conditional is easy to mangle while retyping. It must still fall back to `kDefaultConnectTimeout` only when the connect timeout is not positive, and it must yield zero when the receive timeout is not positive. The `std::move` into `state.setup` in the constructor must stay a move, and the const reference `s` must keep pointing at the stored copy and not at the moved-from parameter.

Beyond this file, the header declares the struct and the explicit constructor, and both need the new name. `WinHttpSendRequest` fills one of these and moves it into `std::make_unique<Transfer>`, so its local is renamed to `setup` for consistency. I still need to search the project for any other mention of `TransferSpec` or of a `.spec` member on the state. That includes any test helper that builds one, since a leftover reference would fail to compile.

Because nothing observable changes, the check is mainly that the project builds cleanly with no remaining uses of the old name. Whatever tests already drive transfers should pass unchanged. If there is coverage of the timeout paths, the combined connect-plus-receive limit in `WaitSent` and the send limit in `Write` are the points most worth confirming, since the first is the longest expression touched.